The wizard class still manages, by itself, how its pages appear to assistive technology. It creates a page area for each page, decides which area an element belongs to, and moves the focus and announces the move when the page changes. Every other concern already has its own part. This one should get its own part too, and screen reader behaviour should stay exactly as it is.

Today `TAssistent` keeps a `QHash<int, AccessibleGroup *>` named `m_pageAreas`. `makePageAreas` fills it lazily for pages 0 through `NumPages()`. Each area's filter assigns an element to the first wizard page that shows it, or to the dialog page 0 if no wizard page does but page 0 does. Non-elements go to page 0, and buttons get -1 so they stand beside every area. `announcePage` then names the page's area. `focusPage` announces Focus by hand when the first control already had the focus. I want all of this moved into a member part, `WizardPageAreas`, alongside the navigator, button bar, tab bar and caption. The header can then drop `QHash` and the forward declaration of `AccessibleGroup`, and the wizard's own file no longer needs to include it.

The part needs two things from the wizard. One is whether a widget is a button, which belongs to `m_buttons`. The other is the page count. I pass both as callbacks rather than a reference to the wizard, and the count stays a callback because pages can be added later. `changePage` currently calls `focusPage` only when `first` is non-null. Now it hands `first` over unconditionally, so the part's focus method has to accept a null control and do nothing with it. Tests should check three things: an element shown on several pages lands in the first page's area, buttons belong to no area, and Focus is still announced when the focus does not actually move.